There is no way to put an arbitrary frame on the wire from the bench tools. Every command comes from a fixed builder, so reproducing an odd reply, probing an undocumented command or sending a deliberately bad checksum means rebuilding the tools. I want to type bytes as hex (spaces optional, either case) and send them, with the checksum appended by default and left off when I choose. A typo must give a clear message naming the first bad character and its position, a lone trailing digit or empty text must be refused, and nothing may be sent in those cases.

Today the protocol layer only builds known frames: BuildSetPressure, BuildPneumatics, the start and abort builders and the get-pressure and get-BP-data requests. Each one writes into a TxBuf and ends with the byte from Checksum, which makes the frame sum to zero. That is why the frame test checks SumsToZero on every entry. The raw log renders any bytes in either direction. Nothing takes free-form input, so the only frames anyone can send are the ones these builders produce.

Both front ends need free-form sending: a Qt dialog with a line edit, a checksum box and a Send button, and the console with a Send Bytes system menu command that pushes the bytes through the link unchanged. I am putting the text-to-bytes step in the protocol layer as one pure function, ParseHexBytes(text, checksum), which returns a HexBytes holding both the bytes and an error string. One parser serves both front ends, so they cannot disagree about what counts as valid, and the rules can be tested here without any widgets. Each UI test then only has to check its own wiring. The dialog shows the parser's message as it stands, and the dialog test leaves the wording to this test. I keep the error as a string next to the bytes, not a status code, because the message text is what the user reads.

The rules come from how people paste hex. Whitespace is ignored wherever it appears, even between the two digits of one byte, so "3 A" gives 0x3A. Leading and trailing blanks are fine, and lower-case digits are accepted. The first character that is neither a hex digit nor a space stops parsing with "Not a hex digit: 'G' at position 5". The position is 1-based and counts the raw text including spaces, so it matches what the user sees in the box. A trailing half byte is refused with "The last byte has only one hex digit", and blank text gives "No bytes to send". On any error the byte vector is empty, so a caller that checks only the bytes still sends nothing.

With the checksum on, the parser appends the same negated eight-bit sum Checksum already computes. For 3A 79 05 00 that gives 0x48, the same frame BuildGetPressure makes, which is a useful cross-check. With it off, the bytes go out exactly as typed, even when they do not sum to zero. A wrong checksum is a legitimate thing to send when testing the module's rejection path.

The new test is table-driven like the rest of the file. Each case compares both the bytes and the error, and a successful case also expects an empty error. The cases cover the spaced and unspaced upper/lower-case forms with the checksum, a sent-as-is frame with a deliberately wrong final byte, a space splitting a byte, a bad letter, a comma, an odd digit count and all-blank input. The file needs the new protocol/hex_bytes.h header.

While I am editing this file, I am also rewrapping the long rows in the command-frame table and one raw-log case so that the name, builder and expected bytes each sit on their own line. The rows stay the same, so those tests assert exactly what they did before.